Someone opening a new, empty duty database has no guide to where to start. The main page gives no hint that they should enter staff, bring in existing rotas, or change the initial password, so new users get stuck or skip steps. I want a small list of first steps on the main page. Each step should be ticked once it is done, whether that happened in another window or on another computer. Choosing a step should open the place where it is done. A user should be able to hide the list, and it should never appear in view-only mode.

The main page is built in buildMainPage. It holds the unit-name panel and today's duty table on m_picture. applyLayout positions those items, and the initial-password notice sits in the title strip and is set up by showPasswordNotice. followDatabase re-reads the current user, which may put the window into view-only, but nothing on the page reflects how far a new database has been set up. I will add a panel as a child of m_picture. It starts hidden and is wired so that choosing a step goes through the existing openEntry, which means each step opens the same entry the menus already use.

The panel should not read the data while the window is being built. My plan is a showFirstSteps method called at the end of followDatabase, which runs again whenever the window follows the database, so a step finished in any window, or on another computer, is probably ticked the next time that happens. It will return early and hide the panel when the context is view-only or the user has hidden the list. becomeViewOnly runs earlier in followDatabase, so the view-only case should be covered, though I still want to confirm that m_context.viewOnly is already set by then. If FirstSteps::read fails, the panel keeps its current visibility instead of flashing off.

For the password step I will not ask the account store again. showPasswordNotice has already worked out whether the initial password is in use, so I take that fact from whether the notice is visible to the window. Because the notice can change after the steps are read, showPasswordNotice refreshes the panel too, but only if the panel is already visible. That keeps the first read away from construction.

Placement is the top-right corner of the picture, 16 pixels in from the right and top edges, with std::max(0, …) so a narrow picture does not push it off to the left. applyLayout has to apply the same placement on every resize. A test should check several things: the panel stays hidden in view-only mode and after the user hides it, it shows the right ticks for a database that is partly set up, choosing a step opens the matching entry, and it stays in the corner after a resize.